The settings dialog's tests repeat checks that the main window's test already performs by going through the dialog. The round-trip test re-checks snap type, auto-perspective and name prefix, and the field-width test runs rows for the running number, the prefix and the folder. The width test also hides a "typed later" flag inside its text column. The wanted outcome is that each behaviour is checked in one place. The dialog tests should keep only what the main window's test does not reach, and each row should read plainly.

Right now the round-trip test fills `m_capture` with a snap type of `SnapMode::Timed`, auto-rotate and auto-perspective both on, and the name prefix "Page". It then checks that all of these come back unchanged after `initData()` and the dialog's return. `fieldsFitTheirText` has four rows: a six-digit running number, a long mixed-script prefix, a deep folder path, and a number typed later. It marks the typed row with a "typed:" prefix in the text, strips it at run time, and then uses three ternaries to decide which of `m_iNameCurNum`, `m_strNamePrefix` and `m_strCurImageDir` gets the row's text. The other two fall back to 1, "Img" and "/p".

The main window's test is meant to take the snap type, perspective and prefix through this dialog. Related tests are being thinned the same way: the launch arguments, the overlay metrics and the tool bar table now keep only the cases the window test does not cover. So I keep one untouched control here, auto-rotate, as proof that a control the teacher doesn't touch gives back its value. I leave the rest to the window test and say so in a comment, so nobody re-adds them. I don't want to drop the untouched-control check entirely, because it is the dialog's own contract and the cheapest place to catch a control that ignores its initial value.

In the width test I keep the deep folder row and the typed-later number row. The typed row is the only one that exercises a field after editing rather than after `initData()`. Instead of the "typed:" string trick, I add a bool `typed` column, which makes each row say what it does. The setup then only needs the folder: the text for a shown row, "/p" for a typed one. `m_iNameCurNum` and `m_strNamePrefix` are no longer set in this test and take the dialog's defaults. That is fine, since neither row measures them. The typed row's text becomes plain "9876543".

The rest of the test, below the part I'm touching, has to keep using `typed` to decide whether to type the text into the field after showing it. I need to confirm it reads the fetched bool rather than its old local variable. The test should still pin down that the folder field shows its whole path from the first character, and that the running-number field shows a seven-digit number in full once it is typed.